Two layout bugs appear around floats and list markers. When a list or a table is floated, the floated content does not stop at the end of that list or table. It keeps taking in following content until some later block closes, so unrelated content ends up inside the float. Separately, a list marker sits too low when the item opens with nested blocks whose top margins should collapse. The wanted outcome is that a floated list or table ends exactly where it ends, and that each marker lines up with the item's first line of text.

In PlaceFloatBlock the loop walks forward from the float's start and tracks nesting depth. Depth changes only for BL_SI_BLOCK_START and BL_SI_BLOCK_END. If the floated item opens with BL_SI_LIST_START or BL_SI_TABLE_START, depth is not raised, so the matching list or table end never brings it back to zero. Collection then runs on until some later block end balances the count. I'll treat list, list-item and table start/end markers as nesting on equal terms with blocks. That way the float closes at its own end. I won't special-case the first item, because nested lists and tables inside a floated block need the same counting. I should check whether the structure also has table rows or cells that carry their own start/end pairs. If they do, they have to be balanced too, or at least must not be counted unevenly.

In PlaceListMarker the vertical offset adds every leading block's full top margin. Stacked margins therefore add up instead of collapsing. I'll start from cursor->collapseMargin and add only the part by which each top margin exceeds the running collapse value. Padding is still added in full, which matches how padding breaks nothing here. This is meant to match what OpenBlock does, so I should compare the two to confirm the rule is the same. A test should cover two things. First, a floated list followed by a block: that block stays outside the float. Second, an item opening with nested blocks whose margins are equal or decreasing: the marker's baseline sits on the first line of text.